Idle worker threads and the RPC thread busy-wait instead of sleeping. After each call, one idle worker spins on the queue for a short while, and the RPC thread spins waiting for a call's result before it returns to its loop. On a small or virtual machine this takes a core for every wake-up it saves and competes with real work. Idle threads should sleep until there is work. A call should hand its result back to the RPC thread without any thread spinning.

Today the WorkerPool lets one idle worker at a time (tracked by `watching_`) drop the lock and call SpinUntil for up to kIdleWatch, polling the atomic `queued_`. Post skips notify_one when watchers can cover the queue. On the RPC side, Serve's PendingCall carries an atomic `state` (kWatched/kDone/kAbandoned). The RPC thread watches for up to kCallWatch, and the worker races it with compare_exchange. This was meant to avoid wake-ups for bursts of short calls. The trouble is that every spin window burns CPU. On a machine with few cores, the spinning thread takes time from the worker it is waiting on.

I am removing the spinning completely rather than shortening the windows. Any spin length is a guess that is wrong on some hardware, and the race over `state` adds complexity only to serve it. So SpinUntil, kIdleWatch, kCallWatch, `queued_` and `watching_` all go. Run simply waits on `wake_`, and Post always either starts a thread (when `idle_ < tasks_.size()`) or notifies one. In Serve, the cross-thread promise and fulfiller are created before the task is posted. The worker sets `fill` or `failed`, calls HandOverRelease, then fulfils. The RPC thread reads the result only after the promise resolves, so those fields need no atomic `state` to guard them. The comments on WorkerPool and PendingCall need rewriting to match.

A test should check that bursts of posted tasks all still run, with no lost wake-ups now that every Post that starts no thread notifies. It should also check that a throwing call still reports failure, and that destruction with `stopping_` still drains the queue and joins the threads.